In the Find dialog, keys typed while the list is being sorted, either as the dialog opens or after a different sort mode is picked, get lost. The wait dialog that comes up takes the keyboard away. The keyboard may also still be on the window the dialog was opened from, or on the mode button just clicked. Users expect to start typing a name immediately. Whatever they type during the sort should end up in the search box and be searched in the new order. If they clear it meanwhile, the grid should stay on the current selection, and other clicks such as OK should still be held back.

Today FormShow wraps SortMode in a WaitHooks::WaitScope, and SetMode does the same plus Global::SetBusy, but only for modes between mRIN and mGiven. Afterwards both set the column title, reset the model, clear FSelected and call SearchTypedWhileSorting. That function runs edSearchChange if m_typedWhileSorting was set. Otherwise the caller moves the grid to the old selection's row when it is above 0. SetMode also zeroes FRow, but FormShow does not. SetMode gives edSearch the focus only after the sort has finished.

Keys are lost for several reasons. The wait scope tells the wait dialog nothing about a widget that should keep typing, so the dialog disables and blocks the owner window like any other. In SetMode the focus is still on the mode button while the sort pumps messages, because setFocus comes afterwards. When the dialog is opening, the focus is probably still in the window it came from. There is also a logic gap. If something was typed and then cleared, SearchTypedWhileSorting still reports true, so the grid is never moved back to the selection.

The wait dialog is gaining a typing parameter on ShowWait. Its window is not disabled, and its event filter forwards stray keys to that widget while holding back everything else. So instead of the WaitScope I'll call TWaitDlg::ShowWait directly with the Find dialog as owner and edSearch as the typing widget. I'll put that in a small local RAII class, SortWait, so HideWait and the busy cursor's reset happen however the sort ends, which the manual SetBusy(false) pair does not guarantee. SortMode takes a busy flag and does the range check itself. Modes outside mRIN..mGiven just call SetMode with no wait, and the m_sorting rollback covers both paths. This way FormShow and SetMode share one path, differing only in the busy cursor. FormShow therefore stops showing the wait for non-sorting modes, which it did before. In SetMode, edSearch->setFocus moves before the sort, so keys typed after clicking a mode button go to the edit.

The duplicated tail becomes ShowSorted(keep). It sets the title, resets the model, clears FSelected and also zeroes FRow, which now happens on open too. It takes the typed flag with std::exchange and runs edSearchChange if set. If that found a row (FRow > 0), it stops there. Otherwise, whether nothing was typed, the text was cleared, or nothing matched, it moves the grid to PositionOf(keep). When text was typed, FEditUpdates is rolled back to false for that move so the selection's key doesn't overwrite what the user typed. The old `row > 0` guard around MoveGrid goes away, so I need to check that MoveGrid copes with whatever PositionOf returns when the individual isn't found.

The header changes to match: SortMode(int, bool) and ShowSorted replacing SearchTypedWhileSorting, and the source includes WaitDlg.h and <utility> in place of WaitHooks.h.

A test should install the wait dialog's hooks and type through the processMessages hook in the middle of a sort, after waiting past kShowDelayMs so the dialog is really visible. It should cover three cases. First, opening the dialog from another window whose line edit has the focus, typing "12", which should reach edSearch and select the match. Second, clicking a mode radio button and typing Ctrl+A, Tab, "Eve" at the focused widget, which should replace the text, select the match, and keep Tab from stealing focus. Third, clearing the text during a sort, which should leave the edit empty with the grid row and info panel still on the selection. A click on OK during the sort must be held back, so the dialog stays visible.